The host's event log grows without limit: a module can log an event every cycle, and the log only empties when it is read, so a long scripted run can use unbounded memory. The log should keep a bounded number of events between reads and report how many beyond that were dropped, so nothing is lost silently.

Today the host keeps its events in a plain vector of Event. take_events hands back the vector and clears it, so between two reads it only grows. A module that records on every cycle, run through a long script with no "events" command, makes that vector as large as the run is long. I want a cap on how many events are kept, defined in this header next to Event. I set it at 100000. Each event past the cap is counted instead of stored. The first events are kept, not the most recent ones. That is simpler to reason about, and it tells the reader exactly where the log stopped.

I add a small EventBatch struct to this header, holding the kept events, oldest first, and a uint64_t count of dropped ones. The host can store one as its log and return it from take_events. This replaces the bare vector, so every caller of take_events needs updating. The host's record needs to check the cap, and the script's events output should print the dropped count; the help text already mentions this. I need cstddef for size_t. Tests should show that exactly the cap number of events is kept and the rest are counted. They should also show that a read resets both the events and the count.